The ramps window opens showing built-in default ramps, and "Write to NORVA" works straight away. A user who opens it and presses Write before reading the unit can overwrite the unit's real ramps with defaults. They also have to remember to press "Read NORVA" to see what the unit actually holds. The window should show the unit's own ramps by itself as soon as its configuration has arrived. Until then it should say it is still reading, and Write should stay off. Anything the user types or loads from a file in the meantime must not be thrown away.

At present the constructor calls setFields(DefaultRampFields()) and nothing else follows the link's backup image. Write is enabled from the start. The unit's values appear only when the user presses Read, and Read refuses with "Backup data not available, please wait" while BackupByteCount is below complete. So a freshly opened window shows defaults that look like real data, and one click on Write sends them. The simulator test hides this: it runs the sim for 400 steps before it opens the window, then calls Read by hand.

I want the window to follow the backup image. It should still draw the defaults at once so the chart is not empty. Write should start disabled, and a small label should read "Reading the unit's configuration…". I'll connect to Link::dispatched and check on each report whether BackupByteCount has reached Link::kImageComplete. That signal probably fires for every exchange, so the handler should act only when the complete/incomplete state flips and return otherwise. I'll also call it once from the constructor, because the image may already be whole when the window opens. In that case the unit's values should replace the defaults right away, and the existing fixture test shows that: field 1 should equal the unit's byte at offset 144, not a fixed "43".

The option the code suggests is to have the follower simply call Read when the image completes. I won't do that, because it would overwrite the fields without asking and would go through Read's message path. Instead I'll track whether the user has changed anything. textEdited fires only for user typing, not for programmatic setText, so it can set a flag without tripping on our own fills. The load path goes through LoadFile, which calls setFields. I'll give that a file-specific variant that sets the same flag, so a loaded file counts as the user's choice. When the image completes and the flag is set, the fields stay as they are and only Write comes on.

Edge cases: if the image restarts and completes again, the state-change check should re-enable Write cleanly. The existing manual-Read behaviour while the image is incomplete should keep its message and leave the fields untouched. The fixture test now captures the shown value rather than "43". Field 35 is derived, so that test only checks it is not empty.

Tests should pin down three things. In the simulator, the window opens with Write disabled and the reading label visible with its exact text. After the sim runs, Write is enabled, the label is hidden, and all 32 fields match the unit's memory from offset 144. A new fixture test restarts the image and then either types "50" into field 1 with QTest::keyClicks or loads a file. It streams the image to completion and checks that Write is enabled and field 1 still holds the typed or loaded value.